Touch hit testing goes wrong when a touch area's coordinates are very large. To find the area's centre, the code adds the two edges of the area in 32-bit arithmetic. When the edges lie far out, that sum can overflow, so the centre lands in the wrong place and the wrong view, or none, is hit.

The centre should always be the true midpoint, halved with truncation toward zero, for any 32-bit edges. This covers both rectangle hits and the probe points used for non-rectangular quads. The list update's block-size arithmetic should use the library's division helper in the same way. The unit's header comments should also list what the unit now contains.

Two places compute the centre of a touch area, and both do it the same way. TouchRectHit uses it to measure the offset from the centre to the nearest point of the intersected rectangle. TouchQuadHit uses it to build the first five of its nine probe points. Each calls VnDivInt32(aArea.X1 + aArea.X2, 2), and the same for Y. The addition happens in int32_t before the division helper ever runs. So an area whose edges sum past the 32-bit range overflows, which is undefined and in practice wraps. The centre then jumps to the opposite side of the coordinate space. Distances and probe points built from it are nonsense.

The fix is to widen the sum, not to rearrange it. I cast one operand to int64_t, add, and divide with VnDivInt64. Half of any sum of two int32 values fits back into int32, so narrowing the result is exact. One alternative is X1 + (X2 - X1) / 2. But X2 - X1 can overflow just as easily, and it rounds differently for negative spans. I want the result identical to the current one whenever the current one does not overflow. The rule I keep is the half of the sum truncated toward zero, and I state it in a comment. Since the identical expression appears twice, I put it in one small helper, TouchAreaCentre, returning a VnPoint. TouchRectHit and TouchQuadHit then take cx and cy from it, so the two cannot drift apart.

The cases to care about are odd negative sums and sums near the extremes. For odd negative sums, truncation toward zero must match what VnDivInt32 gave before. I should check that VnDivInt64 truncates the same way, since it probably does but I need to be sure. For sums near the extremes, both edges near INT32_MAX or near INT32_MIN must give a centre between them.

In ListUpdate, n is at least 1, so n / 2 and n / 3 are already fine. I switch them to VnDivInt64 anyway so the file's divisions all go through the same helper. The result does not change for positive n. The unit comment at the top of this file, and the matching one in the header, should now also name the touch and key handlers and the outlines and lists, which live in this unit.

A test should hit-test a rectangle and a non-rectangular quad using touch areas with edges near both 32-bit limits. It should assert that the chosen view is the expected one and that the hit offset is small. It should also pin an odd negative sum, such as edges -3 and 0, to a centre of -1. Finally, a list scroll case should confirm that ListUpdate loads the same range as before.